The font helper can only write new FONT tags. When the caret is on an existing FONT tag, the helper cannot open with that tag's colour and size already chosen, so users have to set them again by hand. The other helpers are gaining the same ability.

Today this header has FontOptions, FontCode and fontGenerator. fontGenerator writes `<FONT color="#HEX" size=N>`, putting in each attribute only when it is chosen. Nothing goes the other way, from a parsed tag back to FontOptions. The table, list, body, form, image and link helpers are each getting a function that reads a StartTag. The font helper needs the same thing so that editing an existing tag can fill in its window. I'll declare fontOptionsFromTag(const StartTag&) and return std::optional<FontOptions>. I'll forward-declare StartTag instead of including its header, which keeps this header light, and I'll include <optional>.

The edge cases come from what the helper can choose at all. The colour should go through colourFromText, which accepts six hex digits with or without "#". A colour name, or a three-digit colour, stays unchosen. A size is taken only if it is a plain number from 1 to 7. A relative size such as "+1" is left unchosen. Any tag other than FONT gives nullopt. Tests should pin down these cases: both attributes present, each one missing, "red", "+1", out-of-range sizes like 0 or 8, and a non-FONT tag.